Stored settings are read by taking the low byte of the stored value and nothing more. A value outside the range the game ever offers therefore comes through as it is: SEVol 999 loads as 231, and MusicSw 2 loads as 2. The settings screen then has no cell to show as current for that row. Each option should instead read such a value as its default and write the default back over it, the same way a missing value is handled. Values at the ends of each range must load unchanged.

Today OptReadAll walks kOptions. A missing or unreadable value gets its default written and keeps that default. Any other value is taken as buffer[0], the low byte. That low byte is never checked against what the option allows. SEVol can come in as 255, and a switch can come in as 2 or 0x80. The header says modules that index tables bound the value themselves, but the settings screen still has no cell for such a value. That gap is the problem.

The fix belongs in the loader. The option table is the one place that knows every option, so I'll add a maximum to each entry: SEVol up to 7, the switches and the Login flags up to 1, Skip0 and Skip1 up to 255. A value whose low byte is above the maximum takes the same path as a missing one: the default is written and the global is not assigned. I could clamp instead, turning 999 into 7, but clamping invents a setting the player never chose. Leaving the check to each screen would scatter it, and the bad value would stay in storage. Because only the low byte counts, 256 still reads as 0, which is in range for every option. The header comment and the OptLoad comment need the new behaviour described. The old example "-1 as 255" is no longer true for SEVol.

In the existing low-byte test, the case 0xFFFFFFFF → 255 now falls out of range, so I'll replace it with 0xFFFFFF07 → 7. That case still shows the upper bytes being dropped.

A new test should go through options one at a time. For each value it checks the global and what is stored afterwards. The top value of each range must be kept: SEVol 7, TalkSw 1, MesWait 1, MapSw 1, and Skip0 and Skip1 at 255. Values just past the top must become the default and be rewritten: SEVol 8, the switches at 2, AnmSkip 0x80, Login3 255. SEVol 0xFFFFFFFF has a low byte of 255, so it must also fall back, and so must SEVol 999. The test looks each option up by OptName and compares against OptDefault. It ends by confirming that AutoMapGetSw returns 0, since the last case stores MapSw 2, which falls back to its default of 0. A menu test should also store one bad value on each of the six settings-screen rows and check that each row's default cell is drawn as current.